On a status sheet that shows the " OP" row but not the level row (mode 4), the middle labels' column shrinks to fit " OP" alone. Its number then crowds the label. That column should be as wide as " next " (60 units) on every sheet that uses it, so the spacing stays consistent.

Today fillTable makes only the first labels' column a fixed minimum width. It measures kLabelColumns (5) cells in the label font, which fits "O.Lv ". The middle column, column 4, is sized by whatever text lands in it. With the level row present, " next " sets its width. Without that row, only " OP" is left there, so the sheet comes out at 244 instead of the wider layout. I'll add a second constant of 6 cells for " next ". I'll measure it in the font of cell (1, 4) and raise columnWidth(4) to at least that, the same way column 0 is handled.

I only do this when the mode includes the level, life or master rows. Sheets like mode 0 or 8 don't use that column, and they must stay at 164, the width set by the name and model. I also want to keep the max with the column's current width rather than overwrite it. In the test, mode 4 should become 274 (244 plus the 30 missing units), while modes 0, 3, 8 and 15 keep their widths and heights.